Bulk operations on very large grids, such as removing duplicates, spend too much time and memory copying row lists from one container type to another: standard vectors, Qt lists and the memory-mapped vectors used elsewhere. The row sequence should hand out and accept row and index lists in the same memory-mapped form the rest of the engine uses, so no conversion copies are needed. It should also be able to take new row addresses in its current order without being rebuilt.

Right now RowSequence::toVector returns a std::vector<RowRecord *>, assign takes one, and removeAt takes a std::vector<int> of ascending indices. The deduplication path then copies toVector's result into its own rows_ storage, and it turns the doomed indices into a QList before removeRows. On millions of rows those copies are real cost. I'll switch these signatures to RowList and MappedVector<int>, so DupeIndex can assign toVector's result straight to rows_ and Deduplicate can pass rowsWithMatchAbove to removeSortedRows as it is. The bodies barely change, since reserve, insert, size and begin are all used the same way. Any other callers of these methods probably need a look too.

I'm also adding readdress. When every row moves to a new address but the order stays the same, assign would clear the chunks, refill them to half of kChunkMax and call rebuildCounts. readdress just overwrites each pointer in place, chunk by chunk, and keeps the layout and counts. It assumes rows holds exactly size_ entries, in sequence order. A test should check that toVector after readdress returns the new pointers in the original order, and that removeAt still returns the removed rows in ascending order.